Several window test files each carry their own copy of a lookup that finds a named control or aborts, plus the same hand-written twelve-line settings file and matchday file for a folder the program has already used. Keeping these copies in step is tedious and error-prone. The tests should share one definition of both, while keeping the option of a custom font and unchanged test behaviour.

Right now this file defines writeCompleteConfig, which writes config.txt with a fixed list of values and an optional font, and a child template that takes a const char* name and calls qFatal with "no control named %s" when the control is missing. Other window test files have their own child taking a const QString&, and they write the same config.txt lines plus writeJornada({"01", "2023/2024"}) inline in their setup. I'll move both into a shared support/WindowTest.h under trivenca::test. The shared child should take a QString so that both string-literal callers and QString callers still compile. The shared prepareUsedFolder writes the settings, takes an optional font, and writes a default matchday file, so the other files can replace their three setup lines with a single call.

In this file the class already has a member named prepareUsedFolder. A using-declaration would be hidden by it, so I'll call the namespaced function with its full name. The member then writes matchday 12 over the default, which keeps its old meaning. settingsReopenWithWhatWasSaved currently writes matchday 01 with season 2016/2017. Once it uses the shared helper, it gets whatever matchday file the helper writes by default, probably 01 and 2023/2024 as in the other setups. I need to check that the test asserts only on settings, such as the "Liberation Mono" font, and never on the season. The existing tests are the check: they should pass unchanged.